The radiosity test meant to show that frames keep drawing while a bake runs, and that the command after "calc" waits for the bake to end, sets the subdivision depth to 3. Its comment says this gives a 512-triangle bake, but the depth does not match that count. The test needs a bake large enough to span many frames, so that it checks the behaviour it claims to check.

FramesGoOnWhileTheCommandsAfterCalcWait loads the floor, makes it lighted and active, creates cRadiosity with lmsize 64, scrsize 32 and polydiv(3), then runs "calc", followed by "scene color(1, 0, 0)" and "delete cRadio". The test is only useful if the bake lasts several frames. Then it can see frames drawn from the scene camera with the floor still black, and the colour change held back until the bake finishes. If each subdivision level splits every triangle into four, and the floor probably starts as two triangles, depth 3 gives 128 triangles and depth 4 gives 512. So the comment's 512 matches depth 4, and at depth 3 the bake may end in too few frames for the test to catch the waiting.

The smallest fix is to raise the depth to 4 in the script and change the comment to match, keeping lmsize and scrsize as they are so the test still runs quickly. I am not changing the assertions. They should still show at least one frame drawn while the bake runs, with the background not yet red, and the red colour only after the bake ends. I still need to check how the floor model and polydiv really count triangles.